A control created on a form that is already on screen stays invisible until something explicitly shows it, while one created before the form is shown appears normally. A control should be visible from the moment it exists, like a VCL control, whenever its parent is on screen.

Today the TCustomControl constructor sets up mouse tracking, the click focus policy and the font change hook, but never shows the widget. Qt shows a child together with its parent when that parent is first shown. A child added to a parent that is already visible, however, stays hidden until someone calls show(). So controls created at runtime on a live form silently never appear.

I will call show() at the end of the constructor, but only when AParent is non-null and already visible. An unconditional show() would pop a parentless control up as its own top-level window. A hidden parent needs nothing, because its children appear with it.

The subtle case is reparenting. Qt's setParent hides the widget, so a control that is visible needs to come back after SetParent. One the user hid with SetVisible(false) must stay hidden. I still need to check that SetParent honours the control's own Visible flag rather than just following Qt's state.

The test should pin down four things. The control is visible right after construction on a shown QWidget. It hides on SetVisible(false). It stays hidden across SetParent(nullptr) followed by SetParent back to the parent. It shows again on SetVisible(true).